A depthwise convolution followed by a PReLU currently writes its whole output and then has the PReLU pass read it all back. We want the fast path to apply the PReLU slopes to each channel right after computing it, while the data is still in cache. This saves a full memory pass on mobile-style networks.

Today the AVX-512 depthwise3x3 and depthwise3x3_flat kernels take only input, output, weights, bias, geometry and, for depthwise3x3, scratch. They write each channel and move on. A following PReLU then re-reads the entire blob. On the layer side, ConvolutionDepthWise will sit on a PreluFoldable base that asks the layer to run with the PReLU's slopes, and depthwise_fast will pass prelu_slope and slope_count down. So both x86 kernels need those two extra parameters. At the end of each channel loop, after every output row or chunk of channel q is written, they call prelu_span on that channel's w*h outputs in place.

Applying it per channel inside the kernel keeps the plane hot. A separate pass after the kernel returns is the cost we are trying to remove. The slope index is q when slope_count is greater than 1, otherwise 0. A null slope must leave the plain forward unchanged. Tests should compare the fused output against depthwise followed by a separate PReLU, for a single slope and for per-channel slopes, on both the flat path and the padded 3x3 path, including ragged channel sizes.